The list screens (using a skill, learning skills, picking gear) each do their own paging and highlight handling, and the rules drift apart. The learning screen's down-wrap only fires at the last table record, so it fails when that record is not in use. I want every list to behave the same way: each cursor move, page key or wrap leaves exactly one highlighted row, on the page that holds the chosen entry. The use-skill screen needs a test that pins this down like the others.

Today the learning screen keeps its own page and row, with a fixed twenty rows per page and its first list row at 4. Down from a row moves only if the next position is in use, and it wraps to the first page only when the position equals kLastPosition. So if the final table record is not in use, the last real skill is a dead end. Each screen has its own version of this logic, and that is how the differences creep in. The learning, use-skill and gear lists are moving onto one shared cursor, sized by a count of entries. For the use-skill screen the count is the list of learned positions, which stays fixed while the screen is open. The learning screen counts the records in use.

Since the use-skill behaviour now comes from shared code, I want a table-driven test that matches the gear and learning ones. For each case it resets every skill to unlearned, learns the first N, types the keys and runs UseSkill until it waits. It then checks which skill sits on row 4 and that exactly one coloured row in 4..23 is highlighted.

The edge cases with 21 learned: nineteen downs land on row 23, the twentieth turns to page two, and the twenty-first wraps to the first. Up from the top of page two goes to row 23. A page key starts the new page on its first row. There is no page before the first, so the highlight stays put. Marking the quick skill with 's' keeps the place. With 3 learned, up from the first wraps on the same page, and with 1 learned nothing moves.